When a query is missing one of the columns the loan-state rule needs, the error on the list page names a different column depending on which compiler built the program. The message should name the first missing column in the order the rules read them, so it is the same on every build and tests can rely on it.

In TMainMod::BuildResultRows, each row's LoanState comes from one DecideLoanState call. That call takes qMaster->FieldText for KA_USERID, MS_TMARK, MS_TFMSUU and MS_KKUBUN directly as arguments. C++ leaves the order of argument evaluation unspecified. When more than one of these columns is absent, whichever FieldText runs first throws, and that depends on the compiler. So the "column not found" text that ends up on the error page changes from build to build.

The fix is to read each column into its own const std::string local, in the rule order KA_USERID, MS_TMARK, MS_TFMSUU, MS_KKUBUN, and then pass those locals to DecideLoanState. A short comment will say why the reads are split out, so nobody folds them back into the call. The values passed stay the same. The only difference is which error is raised first. An end-to-end test should run a statement that returns none of the four columns and expect the message to name 'KA_USERID', along with the log entry the tag handler writes.